The measurement program reports announcement latency and the clock's CPU and memory, idle and busy, but it never measures the clock when its web page is being served. Serving the page could add polling or timers that cost CPU even when no browser is connected, and nothing would catch it. I want the report to include a row for a headless clock started with the web page enabled and nobody connected: its idle CPU as a share of one core, its resident memory, and a target of at most 0.1 %. I also want a way to run just that measurement on its own.

Right now main ignores SIGPIPE, reads the idle duration from the first argument (default 60), and then runs Latency and CpuAndMemory(idle, 30). CpuAndMemory uses a Root to build arguments, starts a Child, and reads its CPU seconds and VmRSS to print table rows. None of it starts the clock with --web, so a web server that spins while idle would never show up in these numbers.

I'll add a separate function that copies the CpuAndMemory pattern but passes --web with a loopback address. The clock needs a port, and a fixed one could clash with something already running. So I open a TCP socket, bind it to 127.0.0.1 on port zero, ask getsockname which port the kernel picked, and close the socket before giving that port to the child. Something else could take the port in between, but for a local measurement that risk is fine. If bind or getsockname fails, port stays 0 and the child gets "127.0.0.1:0". I'm not sure the clock accepts that. If it doesn't, waiting for "web page on" will fail within its 5 s timeout, which is a visible failure and not a wrong number.

Once the log line appears, I wait two seconds so startup work is done. Then I take a CPU reading, sleep for the idle window, and divide the CPU used by the wall time actually measured with steady_clock rather than the nominal duration. I read VmRSS, then shut the clock down with CLOSING and Wait. The printed row matches the table format: CPU percent to three decimals, RSS in MB, and the 0.1 % target.

main keeps running Latency and CpuAndMemory as before, and now runs the new function afterwards. If the second argument is "web", it runs only the web measurement and returns, so I can check that number quickly without the full run. This needs the arpa/inet, netinet/in and sys/socket headers. I should probably confirm that the clock's --web option takes host:port and that it logs "web page on" when the page comes up.